The main window builds the whole plant itself. It reads the valves, MFCs, nodes, connections, exclusive groups, open/close conditions, times and bus channels from the configuration. It also creates and owns the condition terms and plain nodes, and it tears them down by hand in its destructor. This makes the window hard to read. The plant cannot be built or tested apart from the GUI, and the other plant-level code sits in odd places. The window should only lay out and wire the plant. Building the plant from the configuration, and owning what is built, should live apart from the window.

Right now the Body constructor calls nine steps in a row: makeValves, setExclusiveGroups, setConditionsToOpen, setConditionsToClose, makeMfcs, makeNodes, makeConnections, setTimes and setBusChannels. Body keeps a list of nodes and a list of CondTerm pointers. Its destructor clears each node's condToOpen and condToClose, deletes the terms, and then deletes only the nodes whose nodeKind is PlainNode, because valves and MFCs go with their panels. findNode is a linear scan that matches nodeKind and toInt32(nodeName). All of this is plant logic living inside a QMainWindow.

I want to move it into a builder under the window directory. The builder takes a description parsed from config plus the bus, and build() takes valveGrid and mfcGrid. It owns the condition terms and the plain nodes, so Body only holds a unique_ptr and calls reset() in its destructor. That reset has to come before the bus is scheduled for deletion, and it must keep the same teardown order as today: conditions cleared before terms are deleted, and plain nodes deleted while the panel-owned valves and MFCs are left alone. I still need to check this inside the builder. Body keeps a copy of nodes for the code that still iterates it, and findNode forwards to the builder. One option is to keep the parsing private helpers in Body and only move ownership. I reject it, because the point is that the plant can be built without the window.

Body still does the signal wiring, since record and vCtrlMsg are its slots. It connects each valve's newStat and triedToOpenExclusiveValves, and each MFC's newValue. aNode::Kind should take its values from the plant node enum so the two cannot drift apart. plantcheck and remoteaccess move to their proper directories, so their includes change. The diagram test's local diamond helper probably moves into shared test support as diamondPlant. Tests should check that a built plant finds nodes by number and kind as before, that valves still report state changes and exclusive-group messages, and that a large diamond plant still builds and paints quickly.